The main window is too limited and its command states drift. There is no way to search for the R/W again without restarting the program, the File menu offers only Exit, and no record of a run is kept beyond the log pane. After the search the write commands become active even when the module is not supported. Once they have been disabled, the update key shortcut can still start a write. Closing the window while a search runs should wait for the search to finish, and cancelling the port dialog should close the window straight away.

Today the window tracks its state with loose booleans: `updateRunning_`, `startupRunning_`, `searchRunning_` and `updateCommandsDisabled_`. `FormShow` runs the start-up search once and then clears `startupRunning_`. It re-enables the write commands whenever `updateCommandsDisabled_` is false, whether or not the module turned out to be supported. `TB_WriteClick` refuses only while a run or the start-up search is active, or when there is no controller. It then checks `ModuleSupported` directly, so after `DisableUpdateCommands` has greyed the toolbar and menu, the accelerator or `IDM_UPDATE` still reaches `RunFirmwareUpdate`. The flags and the visible enabled state can disagree because nothing derives one from the other.

The root problem is that "may the update run" and "is something busy" are computed in several places. Adding a repeatable search would make that worse. So I'm moving the state into a single `guard_` object (`kv9::window::UpdateCommandGuard`) that is told when a search starts and ends (with whether the module is supported) and when the commands are locked. `RefreshUpdateCommands` replaces `SetUpdateCommandsEnabled(bool)` and reads `guard_.Enabled()`, so the toolbar, the menu and `TB_WriteClick` all answer the same question. I considered just adding another flag for the re-search, but each new flag would need its own checks scattered across these call sites.

The search moves out of `FormShow` into `SearchModule` so that a "R/Wの再検索..." command can call it too. It returns early if there is no controller. It marks the search as started, refreshes the commands (probably greying them, since the guard is busy), and runs `OpenAtStartup`. If the port dialog's Cancel asked for release, it leaves at once. Otherwise it confirms the module and ends the search with `ModuleSupported == 1`.

Closing during a search used to be re-posted from `CloseSearchProgress`. That hook is tied to the wait window, not the end of the search, so the re-post moves to the end of `SearchModule`, after the guard has settled.

`CloseQuery` then refuses while `guard_.Busy()` unless `releaseRequested_` is set. Before, the close posted by `CloseMainWindow` during a search was refused and only retried later. Now the Cancel path goes straight through, even though the guard may never see `SearchEnded` on that path. Which refusal text appears depends on `runActive_`, because the guard is busy in both cases. The refusal strings move to the shared window texts.

Several other things move or get hooked in here. `TB_WriteClick` runs the update only when the guard allows it. It shows the module message only for an unsupported module, and a supported but locked module now does nothing. The File menu is built by `BuildFileMenu` and dispatched through `RunFileCommand`, which replaces the hard-coded `IDM_FILE_EXIT` case. Drop handling and `RunFirmwareUpdate` leave this file for their own sources. `AppendLog` feeds `watch_` and, when it is open, `runLog_`; the message boxes feed `runLog_`, and `SetGauge` and `SetStageTitle` feed `watch_`. That lets the progress window's failure advice and the on-disk record be rebuilt from what was actually logged, instead of from the old `adviceLines_` list. The `firmware_update.h` include probably goes from here along with the run code.

A test should pin down the guard's truth table:
- Commands are off during any search or run.
- After a search they come on only when the module is supported and the commands are not locked.
- They stay off after `Lock` even when a later search succeeds.

It should also cover the window behaviour:
- A write request while locked but supported shows nothing.
- An unsupported module still gets its message.
- A close during a search is deferred and then happens.
- A close after Cancel in the port dialog is not refused.